With diagnostics turned on, a draw widget's onDraw code reports a stack underflow on every frame, even when the code is correct and simply leaves nothing on the stack. When the code really does fail, the diagnostic does not say which widget it came from. Code that draws and leaves nothing should produce no output. A real failure should name the widget's code: "<name> onDraw", or just "onDraw" for a widget with no name. Without that, the diagnostics output is noise that hides real errors.

Right now DrawWidget::draw spawns a script from m_onDraw and hands it straight to the script manager's finish. Probably finish, or the interpreter, asks the finished script for a result value. Drawing code exists for its side effects and usually leaves an empty stack. That request then shows up as a stack underflow on every frame once diagnostics are on. The script is also spawned without a name, so a genuine error cannot say which widget it belongs to.

My plan is to run the script to completion myself. If the stack ends up empty, I push an empty quip::Token so that no value is missing when finish runs. That handles the common case in the widget and leaves the interpreter's general rule alone, which other callers may depend on. A script that pops from an empty stack still fails while it runs, so real errors still get reported. For the name, I will call spawnScript with a Symbol. It is "onDraw" for an unnamed widget and "<name> onDraw" otherwise. Interning a Symbol every frame would be wasteful, so I cache it in m_scriptName and rebuild it only when it is empty or the widget's name differs from m_namedFor. Both members need to be mutable, since scriptName() is const. I still need to confirm that spawnScript accepts a name.

The tests should render a named widget whose code is a bare pop and check for "stack underflow" and "Interpreter: gauge onDraw". An unnamed widget should give "Interpreter: onDraw", and "Interpreter: " followed by an empty name must never appear. A separate test should check that code which leaves nothing prints nothing at all and still runs its note.